Every request through a session currently opens a fresh connection and, over TLS, does a fresh handshake. A burst of small uploads spends more on connecting than on the data. Consecutive exchanges should share a connection. A request must never be sent twice: if a reused connection dies before the answer, the caller should see a lost connection.

Today Task::run creates a new easy handle with curl_easy_init for each exchange and cleans it up afterwards. Each libcurl handle owns its connection cache, so the connection is dropped every time. I want the Session to keep a small pool of idle handles. takeHandle should reset a handle's options but prefer one that still holds a connection, and giveBack should keep up to a few of them. A mutex guards the pool because tasks run concurrently. I also need the handle's owning type in the header, so the local CurlDeleter gives way to a Session::Handle with its own deleter.

The risk is libcurl's habit of retrying on a fresh connection when a reused one turns out dead. For a POST, move or delete, that could run the operation twice. To prevent it, every body, in-memory ones included, goes through onRead with a tracked bodyOffset instead of CURLOPT_POSTFIELDS. A read callback cannot rewind, so libcurl fails with CURLE_SEND_FAIL_REWIND rather than resending. I map that code to a lost connection. Setting CURLOPT_MAXAGE_CONN to two seconds avoids most stale connections, since servers close idle ones. Tests should pin two things. First, a GET, an in-memory POST and a streamed POST repeated in sequence land on one remote port. Second, a raw server that reads a second request on a kept connection and never answers yields kNetworkConnectionLost, with exactly one POST seen, for both body kinds.